Arrow, page, Home, End or letter keys on a closed picker change the choice without saying what was chosen, so a screen reader user is not told the new value. On the interface-language picker, one arrow key switches the whole interface language before the user has seen the options. Closed pickers should announce each choice a key makes. The language picker should instead open its list, so the user sees the options and chooses with Return.

Right now VeskComboBox overrides only showPopup and paintEvent, so keys on a closed box go straight to QComboBox. That changes currentIndex without telling a screen reader anything useful. For the language picker it is worse: one Down or a stray letter applies a new interface language at once. I'll override keyPressEvent. The choosing keys are Up, Down, PageUp, PageDown, Home, End and any printable text other than Space, with no Alt, Ctrl or Meta held, on a non-editable box. If the box is closed and the flag is set, I open the popup instead, pass a letter or digit to the view's keyboardSearch, and accept the event. Otherwise the base class handles it, and if a closed box's index changes to something valid, VeskAnnouncer says the purpose from VeskAccessiblePicker::purposeOf followed by ": " and currentText.

I'm using a per-box flag rather than always opening the list because arrow-choosing a currency is harmless and quick. Only the language picker needs the setter turned on; the settings view probably does that. Tests should cover five cases with an accessibility backend active. Down or a letter on the currency picker picks a value and announces "Default Currency (Mixed-Currency Blocks): …". Down or a letter on the language picker opens the list with the language unchanged. Return in the open list picks the language and closes the list.